Reading a file into a byte buffer costs more than it should: sizing the buffer first zero-fills every byte, which is then overwritten by the read. On large inputs this is wasted work. Buffers should be sized without that redundant clearing, while behaving the same everywhere else.

Bytes is a plain std::vector of uint8_t with the standard allocator. Resizing it or constructing it with a count value-initialises each new element, so reading a file means zeroing the whole buffer and then copying the data over it. The fix that leaves callers alone is to swap the allocator. Its no-argument construct performs default-initialisation, which for a byte does nothing. Any construct call with arguments still forwards to the real constructor, so copies, the iterator-range constructor used by ToBytes, brace lists and explicit fill values behave as before. Changing the reading code to use a raw array would spread the change further, so I prefer the allocator. It needs rebind, and it inherits std::allocator's constructors.

The Bytes type changes, so anything that names std::vector<std::uint8_t> directly needs checking. Tests such as the random FindBytes comparison build Bytes with a size and then fill every element, which is still fine. Nothing may rely on a sized Bytes starting out zeroed. Uses like Bytes(n) followed by a partial write need a look.